When the session's track is chosen or changed after laps have been timed, the live timing distance and speed figures keep using the old track length until the next lap. The laps-remaining estimate for slot 1 also uses whatever fuel figures were last pushed in, not the amount typed since. Both should reflect the session's current values at once.

Today SetTrackLength only stores the string in m_trackLength. WriteFigures reads it when ComputeLapFigures runs, so a slot's distanceText and speed texts only catch up at its next lap, or never if nothing more is timed. I'll make SetTrackLength open a ChangeScope, return early when the value is unchanged, and otherwise rerun WriteFigures for each slot whose timer has a LapCount above zero. That way the view gets one change notification and empty slots keep their blank figures. An empty track length has to clear the texts, and a test should pin both the clearing and the restoring.

For fuel, pushing FuelFigures on every keystroke in the session page would mean wiring many signals. Instead the model can take a callable that StopwatchPress asks at slot 1's lap, falling back to m_fuel when none is set. The form probably needs new plumbing to supply the track length and the fuel source. A test should set empty figures plus a source and check that the next press uses the source.